The router call monitor only tells the app about incoming rings. It does not say when a call is answered, when it ends, or when the same connection is used for an outgoing call. Without these later stages, the app cannot work out how a call turned out. That outcome is needed for the call list the app now keeps, so the monitor must report a call through all its stages, keyed by the router's connection id.

Today the header exposes DecodeMonitorEvent, which already parses RING, CALL, CONNECT and DISCONNECT lines into a MonitorEvent with a kind and a connection id. It also exposes DecodeCallMonitorLine, which narrows that to RING lines only, for the old caller/called handler. The rest of the app is moving to platform::CallReport, which carries a stage and a call id, so the monitor needs a decoder that produces one of those. I'll add MonitorReport on top of DecodeMonitorEvent instead of parsing lines again.

The mapping: RING becomes Ringing with caller and called filled in. CONNECT becomes Answered. DISCONNECT becomes Ended. CALL becomes Forgotten, because an outgoing call now holds that id and any incoming call tracked under it is no longer ours. The report views into `line`, so callers must not keep it after the line is gone. Malformed lines still yield nothing. Tests should cover each of the four kinds, check that the connection id carries through, and check that garbage yields nullopt.